If the options file at shutdown lacks the CLEAR_TEMP_FOLDER_WHEN_EXIT setting, the app should still save the user's current options, leave the working folder's contents untouched, and then end with a clear error. Otherwise a user's changed settings or converted files could be lost at exit.

ExitInstance probably reads CLEAR_TEMP_FOLDER_WHEN_EXIT from theOptions to decide whether to empty the working folder, and I still need to check what it does today when that key is absent. It might throw, clear the folder anyway, or skip the save. The nearby test on options that cannot be written already fixes one shutdown failure: shutdown ends and the file on disk stays as it was. For a missing option I want a fixed order. The in-memory options are saved first, then the run ends with exit code 1 and prints "Error: CLEAR_TEMP_FOLDER_WHEN_EXIT" followed by a newline. The temp folder is not touched, because without the setting I cannot know whether the user wanted it cleared.

The test writes an options file that has WORKING_FOLDER and A but no clear flag. It starts the instance, changes A to 2, and runs ExitInstance under EXPECT_EXIT so it can check both the exit code and the message. After that it reloads options.data and expects A to be 2, and it expects converted.vob to still be in the working folder. That file probably comes from the fixture setup, which I should confirm.